In the instance detail view, the header's Start/Stop button changes width when its label flips between "Start" and "Stop". The buttons beside it then shift, and the header is laid out again. The button should keep one size for both labels. When it reads "Force Stop" it should still grow enough to fit that text.

Right now `refresh()` only calls `setText()`, `setAccessibleName()` and `setTint()` on the start/stop button. A `ProminentButton` sizes itself from `fontMetrics()` of its current text, so its size hint follows the label. The layout then resizes the button whenever "Start" becomes "Stop", and the neighbouring widgets move. Giving the button a fixed size that covers both words stops the jump, and a fixed-size widget asks for no relayout when its text changes. To work out that size without swapping the text back and forth, I'll let `sizeHint` take the text as a parameter. I'll compute the larger of the Start and Stop hints once in `buildHeader` and keep it in the view. "Force Stop" may be wider, so in that state the fixed size is that room expanded to the hint for "Force Stop". Otherwise the label would be clipped.

The test should record the button size at Start. After clicking and seeing the process run, the size should be the same. Once the label reads "Force Stop", the button's width should be at least its own size hint.